The memo renderer and the long-binary reader each parse the 12-byte long-value header on their own. Each has its own copy of the bounds check, the length-and-flags word, the inline data slice and the row/page pointer. The two copies can drift apart, so a fix to one may never reach the other. I want both readers to get this header from a single parsing step and then keep their own decoding. Their behaviour must not change: the same results for inline, single-row and chained values, and empty output for short or out-of-page values.

Today render_memo and read_long_binary both begin by taking file.page_view().sub(position, length) and comparing length against format::kLongValueHeaderSize. They bail out if the length is too short or the view came back empty. Then each reads the u32 at kLongValueLengthOffset as the header, slices the bytes after the header as the inline payload, and reads the row as a u8 at kLongValuePointerOffset and the page as a u24 at kLongValuePointerOffset + 1. The logic is the same in both functions. It differs only in how the result is used: memo masks the length with kMemoLengthBits, while binary masks with kLongValueLengthMask and caps at max_long_value_bytes. Keeping two copies of the byte-level parse is how mismatches creep in. For example, one function might later gain a stricter bounds check while the other does not.

My plan is a small struct in the anonymous namespace holding header, in_row, row and page. A helper fills it from position and length and returns false under exactly the old early-return condition. Each caller then becomes "read the ref or return", followed by its own flag handling. I keep the length masking in the callers, because the two readers interpret the bits differently and that choice is not part of header parsing. I also considered having the helper return the raw ByteView and letting callers pick fields. That would still leave the offset constants scattered across both functions, and removing that scatter is the point.

The helper now reads row and page eagerly, even for inline values, while the old code read them only after the inline branch. These reads stay within the 12-byte header, which is guaranteed present once length ≥ kHeaderSize and the view is non-empty. The u8/u24 dereferences should therefore be as valid as the u32 read that already happened. I still want to check that ByteView::sub clamps rather than returns a partial view when position+length runs past the page. If it clamps, a value near the page end could give a view shorter than 12 bytes but non-empty. Then the u24 dereference might be invalid where the old inline path never touched it. The old u32 read already had the same exposure, so this is probably not a new risk, but it is worth a look.

Since position and length go to the helper unchanged, in_row is computed as sub(kHeaderSize, length - kHeaderSize) just as before. Memo's inline path, with decode_text for Jet4 and the stored_length-clamped 8-bit decode otherwise, keeps operating on identical bytes. Binary's take() lambda still clamps to stored_length and receives the same slice.

Nothing outside this file should need changing. The struct and helper are file-local, and the public signatures of render_memo and read_long_binary stay the same. collect_single_row and collect_chain receive the same row and page values as before.

For tests, I want to pin down behaviour at the edges. A value with length below the header size must yield empty output from both readers, and so must a position outside the page. Each reader needs an inline case, a single-row case and a multi-row chain case, checked against known contents. I also want binary output truncated at max_long_value_bytes, and a memo with an inline zero stored length returning empty. If these pass unchanged before and after the refactor, the shared parse is faithful.